When a GFXButton has no skin image, it draws its own ad-hoc grey box with black text. That fallback looks different from plain text buttons elsewhere in the GUI. Imageless GFXButtons should look exactly like the standard plain text button, so the fallback style stays consistent and is defined in one place.

Today GFXButton::paintWithoutImage hand-rolls its look. It fills the bounds with a grey level of 0.4 when pressed and 0.9 otherwise, draws a black outline, and writes the button text centred in a 12-point font, at 0.4 alpha when disabled. That duplicates styling that belongs to the text-button drawing code, and the two can drift apart. The text-button face logic is already being pulled out of TextButtonEx into TextButtonFace, and DefaultLookAndFeel's setTextButtonImages now takes a TextButtonFace. So I'll give TextButtonFace a static paintPlain(g, button, isButtonDown) and have GFXButton call it. That seems better than copying the visuals again or making GFXButton derive from TextButtonEx.

paintPlain has to cope with empty button text and with the disabled state, as the old code did. Its exact colours probably need a look, since imageless GFXButtons may change appearance slightly. A test should confirm that an imageless GFXButton renders the same as paintPlain in the normal, pressed and disabled states, and that it draws no text when the text is empty.